Today a symbol file can only be written to a path on disk. Some callers, such as one that sends the file onward, need to stream it to their own destination instead. That destination must know the file's exact size before the first byte arrives, and it must get each chunk together with its checksum. The streamed output has to match the on-disk file byte for byte, including for large inputs split across threads. If the destination refuses to start or refuses a chunk, writing stops at that point and the error goes back to the caller without being logged twice.

At present the writer formats the symbol file in pieces and can do so on several threads. `splitSymbolLines` walks the functions and line rows once to choose where each piece starts, but it passes a no-op callback for each record, so a piece knows where it begins and nothing about how many bytes it will produce. `writeSymbolFile` writes the result to `OutPath`, and the existing test checks that the threaded output equals the one-piece walk and that `util::KnownFileCrc` reports the CRC of those bytes. A caller that streams the file has nowhere to learn the total size in advance.

There are two obvious ways to get that size. One is to format everything first and measure it, but that holds the whole file in memory, which is what streaming is meant to avoid. The other is to walk the rows a second time. I prefer to compute each record's length arithmetically during the split walk, which happens anyway. That means counting the hex digits of both addresses from `countl_zero`, counting the decimal digits of the line numbers from the bit length with a small correction against powers of ten, and adding the lengths of the name, the path and the optional fields. The trailing records that `finishWalk` emits belong to the last piece. The header size plus the sum of the piece sizes is then the number passed to `Begin` of a `SymbolSink`. After that each formatted run goes to `Write` with its CRC.

Getting the arithmetic exactly right is the risk, so the edge cases need care. Addresses with the top bit set are printed with a sign and their negation, so their length includes one extra character. Digit counts change at 0xf/0x10 and 0xfff/0x1000, and at 9/10 and 999999999/1000000000. INT64_MIN and INT64_MAX sit at the extremes, and 0 still has one digit. An empty file path is written as two characters. The end line adds a field only when it differs from the start line, and the demangled name adds one only when it is non-empty.

The tests need a shared random input, so I am moving the generator out of the threaded test into a helper that fills the data and keeps the names alive. The current generator also has a real bug. It writes `i % 3 ? names[i] : ""`, and that conditional yields a temporary `std::string`, so the display view points at a destroyed copy. The helper will build the `string_view` from `names[i]` directly. The test helper header also needs a collecting sink. It records every size passed to `Begin`, appends the written bytes, counts bad CRCs and can be told to fail `Begin` or the Nth `Write`.

I will pin the behaviour down with three tests. The first compares `lineSize()` against `getLine().size()` across the boundary addresses and numbers, with and without a path, a display name and a distinct end line, and counts the combinations so that none is silently skipped. The second runs the large random data, a small example containing every kind of record (including an empty path and a top-of-range address) and header-only data through both the file writer and the sink. It checks that the bytes match, that `Begin` is called once with the file size, that no CRC is wrong, and that the piece sizes from `splitSymbolLines` add up to the file length minus its six header lines. It also checks that nothing is logged at ERR or WRN.

The third test covers failures. When `Begin` fails, no `Write` is made. When the Nth `Write` fails, it is the last call. In both cases the error message comes back to the caller unchanged and nothing is logged at ERR or WRN. It is also worth confirming that the file path leaves no stale checksum behind after a failure.